The serial-number editor silently cuts values that another program wrote longer than its own limits. A 64-bit binary counter holds a 64-character end value, and the edit boxes only take 20, so just opening the row and pressing OK truncates the document. Prefixes and other texts have the same problem at 50 characters, and pasted text is cut without a word. Values already held should be shown and kept whole. The limits should apply only to what the user types, and a typed value past a limit should be refused with a message, never cut.

Today TFmSNEdit builds every text field through a small helper that calls setMaxLength on the QLineEdit: 50 for name, prefix, suffix and the characters used, 3 for SNLen, 20 for the first, last and current values, and 11 for the step. QLineEdit enforces that limit in setText as well as when typing. So a row holding a 64-character ValueLast or a 60-character Prefix is already cut when the dialog fills in its fields. OK then stores the cut text back, even though the user changed nothing. Pasting into a field is cut silently in the same way.

The cause is that a widget limit cannot tell a value the document already holds from one the user just typed. I will drop setMaxLength from all the text fields and move the check to where the row is stored, TSNRows::Store, which can compare against the row's old value. The numeric fields keep their validators. SNLen's QIntValidator is bounded by a named maximum serial length instead of a bare 999, and the step keeps its integer validator. Trimming on load or widening every limit to some large number would both only move the cut. Refusing with a message matches how the store step already reports other bad rows.

The rule I intend is this. A field may hold up to its editor limit, or up to the length of the value it held before, whichever is more. A held value can then be edited, including made shorter, within its own length. Making it longer than it was is refused, and the message names the held length. A new row gets the plain limit. The message reads like "前缀最多只能有 60 个字符" for a held 60-character prefix and "前缀最多只能有 50 个字符" for a new one. The parameter list gets the same treatment in a sibling test: 600 held against a 512 limit.

Because the widget no longer stops a too-long SNLen, the range check in the store step has to catch it. So the existing table of row checks gains two cases. An SNLen of 999 is accepted, and 1000 is refused with "序号1 的 SNLen 值 1000 无法使用（有效范围 0 至 999）". That pins the bound on both sides.

The new test sets up a style-4 counter over the characters "01" with SNLen 64. It holds a 64-character ValueLast of ones, a 30-character ValueCur, and a 60-character prefix. It runs four cases through RunSNList: OK untouched, ValueCur retyped at 30 characters (past the 20 limit but within its held length), the held prefix made 61 long, and a new row with a 51-character prefix. For existing rows the editor must show all three values whole.

After each run the test checks the reported errors, the return value, and that IsModified equals the return value. The return value must be true only when a field was edited and nothing was refused. ValueLast and Prefix on the first row must stay whole in every case, and ValueCur must take the typed text only when the change was accepted. The untouched-OK case matters most, because it is exactly where the cut used to happen without anyone noticing.